Some GBK files made on other systems contain double-byte codes that the full Chinese code page maps but our C library's code page 936 table lacks. Examples are 0xA8BF (ǹ) and 0xA989–0xA995. Today these show up as replacement characters when decoded. When the text is saved back, the characters turn into '?', so the original bytes are lost. These codes should decode to their proper characters and encode back to exactly the same two bytes. Nothing else should change: four-byte sequences and characters that only a larger Chinese encoding holds must still count as non-GBK.

The conversion helper opens one iconv descriptor between "CP936" and "UTF-8" and converts in a loop. On EILSEQ or EINVAL it works out one input unit and hands it to the replace callback. Coming from UTF-8, a unit is the whole failing sequence. Coming from GBK, a unit is always one byte. For 0xA8BF the lead byte is therefore replaced with U+FFFD, and the trail byte is then fed back to iconv on its own, which can produce stray output. In the other direction, ǹ simply becomes '?'. The library's CP936 table has no entry for these codes, so the primary descriptor cannot help.

Hand-writing a small table for about a dozen code points is possible, but GB18030 already maps the same double-byte codes to the same characters and also maps these ones. So I want a second descriptor that involves GB18030 and is used only when CP936 fails. The risk is that GB18030 accepts much more than GBK: its four-byte codes, and characters such as U+0080 or U+20A9 that only those four-byte codes reach. Both directions need a guard. When decoding, the fallback should only ever receive a unit that is a well-formed double-byte code: two bytes, lead 0x81–0xFE, trail 0x40–0xFE but not 0x7F. When encoding, the fallback's output is kept only if it is such a two-byte code. A four-byte result is rejected, and the character still becomes '?'.

For the GBK side of the loop, I take up to two bytes (the smaller of 2 and src_left) as the candidate unit. If the fallback converts it, I append the result and skip both bytes. Otherwise the unit shrinks back to one byte and is replaced as before, so existing behaviour for invalid bytes does not change. A truncated trailing byte gives a one-byte unit, which fails the double-byte check. For UTF-8 input the unit computation stays as it is, and the fallback is simply asked about it. The fallback descriptor is opened lazily, only on the first failure, so clean text pays nothing. It is closed by its destructor. If iconv_open for GB18030 fails, the fallback reports nullopt and we keep the old replacement behaviour. The direction is decided by whether `from` is CP936. Each fallback conversion resets the descriptor state, converts the unit whole into a small buffer, and insists that all input was consumed.

I am naming the encoding strings once, so that the call sites and the direction check cannot drift apart. I also need `<algorithm>` for std::min. The header comment on the public API should mention that these codes now convert as GB18030 has them, and that four-byte codes are still not GBK.

CharactersGbkCannotHold probably relies on the same UTF-8→GBK path, so ǹ should stop being reported there. That needs a check in a test rather than an assumption.

The tests should pin down round-trips for ǹ and the ends of the range (0xA989, 0xA98A, 0xA995) both alone and mixed with ordinary text. They should check that decoding the whole 0xA98A–0xA995 run contains no U+FFFD, and that ǹ is not reported as unholdable. They also need the negatives. 0x81 0x30 0x81 0x30 must still decode as replacement, '0', replacement, '0': the 0x81 0x30 pair fails the trail check, so it falls back to a single-byte replacement. And U+0080 and U+20A9 must still encode as '?'.